WriteFirstAllocator, the allocator behind the texts of a split, carries its own code for building an element from a value, which only repeats what the standard allocator machinery already does. Elements made from a value should be built exactly as the standard default builds them. Only the uninitialised default construction, which is this allocator's reason to exist, should stay custom.

Today WriteFirstAllocator has two construct templates. One takes only a place and does a bare placement new with no initialiser, so resize() does not zero the block. The other takes arguments and forwards them into a parenthesised placement new. That second one adds nothing over what std::allocator_traits does when an allocator has no matching construct. It is also not marked noexcept, so it can probably hide the nothrow-ness of an element's constructor from container code that checks the allocator path. I am dropping it rather than adding a noexcept condition. With it gone, allocator_traits uses its default for calls with arguments, the <utility> include is no longer needed, and the comment should say how value construction now behaves.

One thing to check is whether WipingAllocator declares its own construct. The remaining construct in the derived struct hides any base overload by name. So allocator_traits should still fall back to its default for calls with arguments, but I want to confirm that. Tests should cover push_back, copy, and resize(n, value) on a vector using this allocator, and confirm that plain resize still compiles and works through the no-argument path.